When the system refuses to map a large zero-filled block, the code decides whether to fall back to the heap by comparing the block with the spare-mapping keep size. These are two unrelated limits. Tuning how much a thread keeps in reserve should not silently change which requests may land on the heap. The heap threshold is risky with allocators that map without reserving, so it needs to be its own documented limit. The test suite should check page rezeroing through the spare-mapping behaviour rather than in a separate test.

Today `ZeroedBlock::reserve` sends a block to `spare_mapping::take` when `bytes / arrays` reaches `kMappedBytesPerArray`. If that gives back no base, it raises `PyErr_NoMemory` for anything larger than `spare_mapping::kKeptBytes`. Otherwise it goes on toward the heap. The comment explaining the cap sits inline and describes a different concern from what `kKeptBytes` means. The heap may have room in memory it already holds, but a large block would make it ask the system again. An allocator like mimalloc in the free-threaded build would then hand out unreserved memory that crashes on write. Borrowing the spare size makes that safety limit follow whatever value is chosen for spare retention.

I'll give the threshold its own constant in the header, next to `kMappedBytesPerArray`, at 256 MiB. The explanation moves into its doc comment, and `reserve` compares against it. The comparison stays strict: a block of exactly the threshold still tries the heap, and anything above raises MemoryError. Under sanitizers `kMappedBytesPerArray` is `SIZE_MAX`, so this branch probably never runs there. I'm not reusing `kKeptBytes` with a larger value, because that would change spare behaviour too.

On the test side, `rezeroed_pages_read_zero` checks `rezero_pages` directly on a 64-page mapping. `spare_mapping_comes_back_zero` already requires each next call to read zero after the last call wrote both inside and outside its declared ranges, and that is the path where rezeroed pages matter. I'll drop the standalone case and its `kCases` entry. The spare test's description will then say it covers rezeroed pages reading zero and being writable, on each platform. I should still check that the spare test actually writes after taking the mapping, so that writability is really exercised. Refusal of a mapping is probably hard to provoke in a test, so the threshold itself relies on review.